Texts in a printed plot should look as they do in the drawing window, and nothing checks that today. A text's capitals should stand exactly at its height. Paragraphs should be centred, right-set, justified or indented as a bullet list within their reference width. A stacked fraction should print as a numerator over a horizontal bar over a denominator. The window is already checked against the text_look.dxf fixture. The print path also needs checking, so that a PDF does not show different text sizes, alignments or fractions from the screen.

The plot tests build a `PlotAt` from a drawing and a world box, render it to a PDF, and read back a raster `page`. The only question they can ask of it is whether a single world point is `dark`. That answers whether a line is drawn, but it can't measure text. To say that capitals run from y = 0 to y = 10, or that a right-set paragraph ends at x = 60, I need the extent of the ink inside a region. So `PlotAt` gets a small `Box` and an `inkIn` query that returns that extent for a given world box.

`inkIn` scans every page pixel and skips anything at 160 or lighter, which matches the threshold I take to mean "dark" elsewhere. It maps each remaining pixel centre back to world units with the same margin and scale `PlotAt` already uses: subtract the 5 mm margin in `Page::kMm` units, halve it, and add `x0`/`y0`. The y axis is flipped from `page.h`. Pixels outside the requested box are ignored, and the rest grow the box. The box starts inverted (1e9 and -1e9), so an empty region gives `x1 < x0`. The fraction check asserts against that before using the box, so an unprinted fraction fails plainly and doesn't produce misleading numbers.

The assertions follow the window's text-look tests on the same fixture, so the two paths are held to the same layout. The capitals' ink must span 0 to 10 within 0.3. The centred line's midpoint must be at 30, the right-set line must end at 60, and the justified first line must span 0 to 60, all within 0.8. The bullet item's text and its second line must start at 8 within 0.6. Only the capitals' tolerance is slightly looser than on screen, probably because the plot raster is coarser per world unit and antialiased differently. I drop the bullet glyph's own position here and keep the indent that matters most.

The fraction is the awkward edge case. Its ink box should be taller than wide, which confirms it stacked rather than set inline. To find the bar, I step rows 0.1 apart from the bottom of the ink. A row counts as the bar when its dark span covers more than 90% of the fraction's width and it is also dark at a quarter, three quarters, and just left of the middle. The per-point probes stop a row of wide digit strokes from passing as the bar. The bar then has to fall between -35 and -20, inside the fraction hanging from y = -20, so the numerator sits above it and the denominator below. If nothing qualifies, the search returns 0, which fails the upper bound.

Nothing else in this file has to change. The fixture and its generator are shared with the window tests. Whether the print path needs fixes to meet these expectations still needs a look when the test runs against it.